A replace run today rewrites every match in every listed file in one go. A user cannot see beforehand what would change or keep some matches and drop others. The wanted outcome has two parts. First, a replace run that only reports, for each file, the changes it would make, and writes no file and keeps no restore point. Second, a run that then writes exactly the changes the user chose from that report, byte for byte what a plain replace would write for the same choice. That second run leaves alone any file that changed after it was previewed.

Right now a replace run does the same fixed sequence. It removes leftover restore data, creates a restore point when the quantity is nonzero, builds the file list by a walk with `BuildFileList(nullptr)`, and runs `ReplaceInFileList`. Each file goes through `PrepareRewrite` for plain text or `office.PrepareReplace` for documents, and the rewrite is committed through the batch. No path works out the changes without writing them, and no path applies a given set of changes. The only input is the search and replace text.

The request gains two things, a `preview` flag and a `chosen` list of changes. Preview has to cut in early. If `rewrites` alone still governs `RemoveLeftovers` and `RestorePoint::Create`, a preview would clear old restore data and leave an empty restore point behind. So I introduce `writes`, true when the run rewrites and is not a preview, and gate both of those on it. `rewrites` still picks the replace stage, because a preview has to walk and match the same way a real replace does.

Inside the replace worker, a preview of a text file calls `PrepareRewrite` with a `RewritePlan` out-parameter. It stores the plan as a `FilePreview` when the file would have been rewritten, and returns the count before anything is prepared for the batch. For an office document I don't try to describe edits, since its handler changes the file as a whole. I run `office.Search` for the count and hit lines and record a preview marked office, carrying only the file's digest. That lets the chosen run detect a document that changed in between. The previews need to reach the sink in list order, next to the hit lines. So `RunStage` takes an optional vector of previews and, like hits, moves each slot out and calls `sink_.Previewed` only when the count is at least one.

For the chosen run I don't walk or search again. The user picked specific files, and a fresh walk could add or drop some. `ChosenFileList` builds the `clsFiles` straight from the chosen paths. It splits each path at the last slash, and a file directly under root gets "/" as its folder. It reports the listing through the same `Listing` and `Listed` calls. The list's order matches the chosen vector, so `chosen_for(index)` can index it directly. Text files go to `PrepareChosenRewrite` with the stored digest and edits. It probably refuses when the digest no longer matches and reports why, but I need to check what it does. Office files pass the digest into `PrepareReplace` as an optional for the same check. The restore point stays active on the chosen run, because that run writes.

`PrepareRewrite` is being split in another file. Its read step moves into a shared helper so the chosen path reads bytes the same way, and the plan it fills has to hold the edits, the byte order mark and the decoded text. I still need to confirm that the offsets in edits are taken over the decoded body, and how a UTF-16 file is encoded again.

The test should cover several things. A preview leaves every file byte-identical and both the restore folder and `restore_point` empty. Previews arrive only for files with matches. CRLF, UTF-8 BOM and UTF-16LE files get the right edits, mark and text. Running with every change chosen gives the same bytes as a plain replace into a copy, with a restore point and the expected strings found. A file edited after the preview is left untouched and reported.